The device configuration checker rejects any entry that sets how a silent section of the plant should be handled. Sections that stop answering are now judged one by one, and an operator should be able to choose two things per device: after how many silent rounds a section counts as missing, and at what level its alarm is raised, with 0 meaning no alarm. Today an entry holding these keys is rejected as unknown. Badly formed values also need to be caught with a clear message before the device runs.

The checker keeps a fixed list of allowed device keys in kDeviceKeys and validates each known setting in check_device_entry. It ends with "stale_after_s", which has to be a finite number above 0. The device code is gaining per-section judgement. It reads "section_missing_rounds" only when it is an unsigned integer and passes it to the judge's set_missing_rounds. It reads "section_alarm_level" only when it is an integer. So both keys go into the allowed list and into the header comment that shows a sample entry, and each gets its own check next to the stale check.

The checks have to accept exactly what the loader accepts, or a value could pass here and then be silently ignored. For the missing rounds I require isUInt. A silent round count of 0 makes no sense, and a huge count would in practice mean never, so I bound it to 1 through 100. For the level I require isInt and reject values below 0. I treat 0 as none because report_section_alarms returns early when the level is not positive. Stating the upper end as 2147483647 in the message tells the user the bound is just the int range. Both keys may be absent, so a null value is skipped. The messages follow the existing style and quote the offending value through value_text.

A test should check that 0, 101, -1, 2.5, and a string are each rejected with the matching message. It should check that 1 and 100 pass for the rounds, that 0 passes for the level, and that an entry carrying both keys is no longer flagged as having unknown keys.